Importing an Access folder reports failures inconsistently. In the interactive import, any failure other than the import's own error type escapes the handler, so the user gets no clear message. In the command-line import, a failure while logging the summary after a successful import makes the command fail even though the folder was imported. Generic errors also print raw text without the "nothing was changed" note. Both paths should give a readable, consistent message and an exit status that matches what actually happened to the data.

Right now `offerAccessImport` catches `kq::import::ImportError`, shows its message with `kNadaAlterado` in a critical dialog, and returns false. Any other `std::exception` thrown during the import is not caught there and propagates out of the dialog flow. `importAccessCommand` wraps everything in one try block: the import, printing the summary, flushing, and `logSummary`. So if `logSummary` throws, control lands in the `std::exception` handler, which prints `e.what()` raw and returns 1. That is wrong, because the import has already gone through. The generic handler also leaves out `kNadaAlterado`, unlike the `ImportError` path.

I will narrow the try in the command to just the import, keeping `summary` in a variable declared before it. Every catch returns 1 and prints `kNadaAlterado`. For generic exceptions I will use `kq::platform::errorInfo(e).description` instead of `what()`, so the wording matches what the platform layer produces elsewhere. After the import succeeds I print the summary, then call `logSummary` in its own try. A failure there only writes a note to `err`, and the command still returns 0. In the dialog path I add a matching `std::exception` catch that shows the `errorInfo` description plus `kNadaAlterado` and returns false. I am dropping the separate `ImportCancelled` catch in the command. Before that, I need to check that cancellation is still reported by one of the remaining handlers and does not escape.

Tests should cover three things. An `ImportError` yields exit 1 with the message and `kNadaAlterado`. A plain `std::exception` during import yields exit 1 with the `errorInfo` description and `kNadaAlterado`. A throwing `logSummary` still yields exit 0, with the summary on `out` and the error on `err`. Cancellation should keep its exit 1.